Two tests check related values one assertion at a time. One is the running-count rounding check in TrueCount.ConvertsByEstimateAndRounding. The other is the merged-tally and generated-index checks in GeneratedIndices.TalliesMergeAndCross. When one value is wrong, the failure shows that single expectation and hides how the related values came out. I want each group of related expectations to be checked together, so one failure report shows every value in the group at once. What the tests verify should not change.

At the end of ConvertsByEstimateAndRounding there are three separate EXPECT_EQ calls on wholeRunningCount. They cover -3 with Truncate giving -1, -3 with Floor giving -2, and -150 with Round giving -60. In TalliesMergeAndCross, the merged tally's blocks(), the key of series[1] and that entry's rounds at countSlot(0) are each asserted on their own. The same goes for indices[0]'s key, its atOrAbove flag and its decisions. These values describe one outcome, but gtest reports each one on its own line. A broken merge or rounding rule then shows up as a scatter of messages instead of one side-by-side comparison.

I plan to pack each group into a single comparison. The rounding cases go into a std::array of the three results compared against {-1, -2, -60}. The tally and index groups become std::tuple comparisons. A tuple suits them because the values have mixed types: an unsigned block count, a key, an int rounds value and a bool. The expected blocks value has to stay 20U so it matches what blocks() returns. The array expressions need extra parentheses because the braces and commas would otherwise split the macro arguments.

Some checks stay separate. The ASSERT_EQ size guards must still come before any indexing into series or indices, so they keep their place. The index value of 1.25 is a floating-point result and keeps EXPECT_NEAR with its 1e-9 tolerance rather than exact equality. Any element type placed in a tuple needs operator== and a printable form for gtest. The key types already get compared with EXPECT_EQ today, so that probably already works. The expected numbers stay exactly as they are.